Large pages are slow to pass through the filter, and the slowdown grows much faster than the page size. Sending the adapted body to Squid costs work in proportion to everything still waiting, and it costs that again for every piece Squid takes. The buffer may also be reallocated many times as a big page is collected. The cost of handing an adapted page to Squid should grow in step with its size, so multi-megabyte pages stop burning CPU. What Squid receives, its order and its flow control must stay exactly as they are.

Today `abContent` makes a temporary copy of everything in `assembly_->out()` from the requested offset, up to the size Squid asks for. When Squid asks with no real bound, that is the whole remaining page. After Squid takes some bytes, `abContentShift` erases them from the front of the string, which moves every remaining byte down. A page taken in many small pieces is therefore copied and moved over and over, so the total work is roughly quadratic in the page size. Separately, `out()` starts small and grows by repeated reallocation as bytes are appended.

My fix for the copying is to stop trimming on every shift. I will keep a count, `sent_`, of bytes at the front of `out()` that Squid has already taken, and read from `sent_ + offset`. When everything is taken, the string is simply cleared. Otherwise I erase the sent prefix only once it is at least one piece long and makes up at least half of the string. Each erase then moves no more bytes than it drops, so the moving stays linear overall. I also cap each `abContent` copy at 64 KiB, as much as Squid's body buffer holds. A copy larger than that would be wasted, because Squid would ask for the rest again. I considered handing Squid a non-copying area over our own string, but the string is appended to and erased while Squid may still hold the area, so a bounded copy is simpler to get right.

Every place that treats `out().size()` as "bytes still to send" now has to subtract `sent_`. I will add a small `Waiting()` helper that returns zero when `assembly_` is null and use it in three places. `abMake` uses it to decide whether to notify Squid. `abContent` uses it to bound reads. `TakeVirgin` uses it for the `kPassingHold` check, which would otherwise count already-sent bytes and stall reading. `abContentShift` clamps the shift to what is actually waiting. `StopSending` resets `sent_` along with `assembly_`, so a later read cannot index a fresh or null buffer at a stale offset. The hold comment says the buffer may reach `kPassingHold` plus one piece. With deferred erasing, the string can now also carry a sent prefix, so its memory can briefly exceed that. That seems acceptable because the prefix is dropped once it reaches half the string.

For the reallocation, I will read `Content-Length` from the header and reserve that much before collecting. I only trust a value made entirely of decimal digits and no longer than 19 characters, so `strtoull` cannot overflow 64 bits, and an empty or malformed header is ignored. `PageAssembly` needs a `Reserve` method. It probably should clamp the request to `limit_` or a similar bound, so a large declared length does not reserve far more than will ever be kept. I need to check that there.

Edge cases I need to keep straight are these. Appends can arrive while `sent_` is nonzero, and that is fine because the waiting count is recomputed each time. An `offset` at or past the waiting count returns an empty area. A shift larger than what waits must not push `sent_` past the end. The erase condition must never leave `sent_` pointing outside the string.

A test should push a body of several megabytes through and check that the adapted output is byte-identical and in order. It should check that `abContent` with `nsize` returns at most 64 KiB, and that a nonzero offset reads the correct bytes after partial shifts. It should cover shifts of uneven sizes, including one that drains the buffer exactly. Finally, it should check that the passing hold still lets reading resume once Squid has taken enough.